When the interface language is Tamil or Marathi, there is no dictionary for it, so only the English one is loaded. The spell checker then underlines every Tamil or Marathi word as misspelt, because English does not know them. That makes the checker useless for those users, since real mistakes disappear among red lines. A word should only be judged by a dictionary for its own writing system. Words in a script that no loaded dictionary covers should be left unmarked. English words should still be checked, and so should words of any script that has a dictionary, such as Hindi.

Today `SpellChecker::isCorrect` looks the word up in the cache and then in the personal list. It then asks every loaded Hunspell dictionary in turn, and the word counts as right if any of them accepts it. So when only en_US is loaded, a Tamil or Devanagari word is rejected and ends up underlined. The checker has no idea which words a dictionary can speak for. The fix needs to tell "wrong in this language" apart from "not this dictionary's language".

I can't count on the dictionary's name to tell me its script, and no mapping table covers every Hunspell file. So at load time in `read`, I'll open the .dic and take the first 16 KiB. For each letter in it I'll count its `QChar::script()`, skipping Common and Inherited. The most frequent script becomes the dictionary's script, which I'll store in `Dictionary`. A word's script comes from its first letter that is not Common or Inherited, and Unknown if there is none. Then `isCorrect` only asks dictionaries whose script matches the word. If none of them matches, the word counts as right. The personal list still makes a word right either way. The cached result follows the same rule.

There are some edge cases. A .dic whose first bytes can't be read gives Unknown. The 16 KiB cut may split a UTF-8 sequence at the end, but with thousands of letters counted that barely matters. A word with no letters of any script falls to Unknown, and it gets checked only if some dictionary also came out as Unknown. Words that mix scripts are judged by their first letter. This probably ought to hold in `suggestions` too, but that still needs a look. The header comment on `isCorrect` should describe the new rule.

The test should switch the interface language to "ta" and then "mr", with text in that script plus "I recieve". The only misspelling flagged should be "recieve". For Hindi, a made-up Devanagari word such as "पानीीय" should still be underlined next to "recieve". That proves words in a script that has a dictionary are still checked and not simply waved through.